`orvanel-batch render` accepts a `--size` that is too large for the movie encoder, for example 16384x16384 to .mp4 or 16384x16200 to .webm. It gets well into the work before failing, and a big WebM can use up all the machine's memory. It should refuse such sizes before reading anything, and the message should give the largest frames the encoder takes.

A frame pattern with a vector extension (`s-%04d.svg`, `s-%d.pdf`) should also be refused. The message should say that frames are raster images and that .svg and .pdf figures are made one picture at a time.

Today `runRender` checks the series output with `checkSeries` and then goes on to render. Nothing compares the requested `--size` against what the .mp4, .webm or .gif encoder can take, so an oversized movie only fails once frames are being produced. I plan to add a check right after the series checks, guarded by `series` and a non-empty `options.size`. It works out the encoder's frame size with `movieFrameSize` and hands it to `checkMovieFrameSize`, then prefixes the failure with "--size <size>: " so the user knows which option is at fault. When the output looks like a frame pattern, I treat the format as unknown and pass, because numbered images are not limited by a movie encoder. I am putting this inside the CLI's pre-read checks rather than in the encoder, because the whole point is to refuse before any data is loaded.

The bound is (width + 128) x (height + 128) staying below 2^28. The message reports the tallest height allowed at the given width and the largest square frame. The tests pin that text: 16384 wide allows 16128 high with squares up to 16254, and 16256 wide allows 16255 with squares up to 16255. That 16256 case probably differs because of GIF padding in `movieFrameSize`, which I still need to check.

For .svg and .pdf patterns, the frame-format refusal gets reworded to list only raster formats. The existing PatternOfAMovie expectation in the animation refusal tests changes with it. I am also adding a memory-estimate test for a 4096x4096 WebM run under a ulimit, asserting it is refused before "frame 1/64".